Before replacing land.dat, the program tests whether the file already at the target can be written, and on some systems it does so by opening it. Opening a FIFO or a device, even only to ask, can block or disturb whatever is at the other end. What is at the target (nothing, a writable regular file, or something to refuse) should be decided without opening anything, and the same way on every platform.

The shared code is moving from two questions, isWritable and isSpecialFile, to one: examine, which returns an Existing value of Nothing, WritableFile or Refused. ReplacementFile::create then refuses on Refused alone. So the Windows isWritable has to become examine too. Today it reads GetFileAttributesW and answers false both when the attributes cannot be read and when the file is read-only or a directory. It never needed FileOperations, so the unused parameter goes away. Its comment already says nothing is opened, and that part of the approach stays.

Folding INVALID_FILE_ATTRIBUTES into one "no" no longer works. A missing file has to come back as Nothing so the new level can be created, while any other failure, such as access being denied, should be Refused. I check GetLastError for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; the second covers a missing parent directory. Devices also have to be refused here, because isSpecialFile used to catch them and it is going away. I add FILE_ATTRIBUTE_DEVICE to the read-only and directory mask. The strace test that checks nothing is opened runs only where strace exists, so the Windows side probably relies on the attribute check being read carefully.